While an update runs, the name of the patch info file in the job can change after the request for it has already gone out. The run should then refuse the downloaded file as not the one it asked for. It should report "Fail to read the Patch Info File.", leave the application untouched, end with cancel, and leave nothing behind.

The run asks the server for the patch info file named by m_job.strPatchInfoName, receives a file, and then reads it. The risk is in how the received file is matched. If the handler looks the file up by the job's current name, or never checks it against what was requested, a name change in the middle of a download can make the run read the wrong file or carry on with a stale one. The check probably belongs where the downloaded file is accepted. It should compare against the name captured when the request was issued, not re-read the job. When the names differ, the run should take the existing path that shows "Fail to read the Patch Info File.". Adding a new message would mean a new failure path.

I'll pin this down with a test. It renames the job when IDC_STOP is enabled, since that happens once the request is in flight. It then expects IDCANCEL, exactly that one message box, no App.bin, only "/patch.txt" requested, and no leftovers.